Finding when a video's last picture is shown is far too slow for some files. Today the code reads every packet from the stream's last keyframe to the end. In streams with very long gaps between keyframes, or where only the first sample is marked as a keyframe, that means reading most or all of the file just to get one timestamp. The result should stay the same: the presentation time of the last shown picture, still ignoring packets an edit list leaves out and data past a truncated end. But it should come from reading only a short stretch at the end of the stream.

Right now `videoAssetLastPictureTime` walks the stream's index backwards to the last entry flagged `AVINDEX_KEYFRAME` whose data lies inside the file. It then seeks there with `AVSEEK_FLAG_BACKWARD` and reads packets until `av_read_frame` fails, keeping the latest presentation time and skipping packets an edit list drops. Finally it seeks back to the start. Starting at a keyframe is correct, because a picture shown after the keyframe is always decoded after it. But the cost grows with the distance from that keyframe to the end. With a long GOP, or a file whose sync-sample table marks only the first frame, this turns into a scan of the whole file.

What I actually need is only the packets that could be shown last. The codecs the QuickTime family holds reorder pictures by at most 16 places, so the last shown picture must be among the last few decoded packets. I'll start 32 index entries before the last readable entry, which is twice that reach as margin. I'll seek there with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY` so the demuxer lands on that sample and not on an earlier keyframe. Nothing is decoded, so starting mid-GOP is harmless. I'm only reading timestamps.

One case breaks this. If an edit list leaves out every packet in that tail, the short read yields nothing. Then I fall back to the old approach: search backwards from the last readable entry for a readable keyframe and read from there without `AVSEEK_FLAG_ANY`. The seek-and-read part is shared by both paths, so I'll pull it into a helper. It takes a timestamp and the seek flags and returns the latest kept time, or `AV_NOPTS_VALUE` when the seek fails, the packet can't be allocated, or nothing counts. The outer function keeps its contract: NaN when there is no index or no usable packet, and a seek back to the start before returning.

The "data inside the file" test now applies in two places, so it becomes a small lambda over `fileSize`. When `avio_size` is unknown or non-positive it accepts every non-null entry, as before. I first find the last readable entry and return NaN if there is none. When the stream has fewer than 32 entries before it, the start clamps to entry 0. The fallback loop stops at the first readable keyframe it meets, whether or not that read finds a time. That matches the old behaviour of using only the last keyframe. If the tail read fails because the seek itself fails, the fallback also runs, which seems fine.

The tail read still goes to the end of the demuxed data, not just to `lastReadable`. For a truncated file it ends where `av_read_frame` stops, as the old code did. The per-packet filtering inside the read loop stays as it is. Probably nothing outside this function needs changing, though callers that time this path may be worth a glance.

Tests should pin down several things. A long-GOP or single-keyframe file must give the same last time as before. A B-frame stream, where the last decoded packet is not the last shown one, must still report the latest presentation time. A short stream with under 32 entries must work. A file whose edit list trims the whole tail must fall back to the keyframe read. A truncated file must ignore entries past its end. A file without an index must still give NaN.